When a Drive upload chunk is cut off by a connection reset, the upload session treats it as an ordinary transport failure and waits out a retry backoff, even when the drop only happened because a pooled, reused connection had gone stale. Chunk uploads should go through the same connection handling as the other Drive HTTP traffic, so that such drops are sent again at once on a fresh connection.

Right now `DriveUploadSession::transfer` builds the reply by hand. It checks the cancellation token, sends through `ProviderNetwork::session()` with `sendCustomRequest`, aborts the pending reply when cancellation fires, awaits it, checks cancellation again and turns the result into an `HttpReply` with `HttpExchange::replyOf`. This duplicates transport logic that probably also lives in `DriveHttpConnection::exchange`. Because of that, the upload path misses whatever that connection layer does about a dropped reused connection. So I'll have `transfer` just forward the request and the token to `DriveHttpConnection::exchange` and return its reply. The raw QNetwork includes and `provider_network.h` can then go. I still need to confirm that `exchange` keeps the same cancellation behaviour: throwing `StorageError::cancelled()` both before sending and after an abort.

The fault test has to change to match. With one reset, the upload now recovers without any visible backoff. So the reset case should inject two resets after 100000 bytes. It should assert that both are hit, and that the sleeper records exactly one wait of 1150ms. The first drop is resent immediately and the second counts as a real transport failure.